The beep-onset detection that finds where sound rises out of silence into a beep exists only inside the A/V sync offset test, so other media tests cannot reuse it. It should be part of the shared test helpers, alongside audio decoding, so any test can locate beeps in a file.

Today beepOnsets lives as a file-local function in the test that computes BeepOffset. It decodes the file with decodeAudio and walks every sample, stamping it at chunk.time plus the sample index divided by the rate. An absolute value below 0.01 starts a quiet stretch, unless one is already running. A value above 0.06 records an onset when the preceding quiet lasted more than 0.2 s, and then clears the stretch. Values between the two thresholds change nothing. Because the function is local, another test that wants beep times would have to copy it, and the copies could drift apart.

I am moving it unchanged into the mediatest namespace, right after decodeAudio. I am also declaring it in the shared header with a comment on the silence rule, and deleting the local copy. Keeping the logic exactly the same means the existing offset test still measures the same thing, so that test is the regression check. The file that now holds it probably needs its math header for std::fabs, which I still have to confirm. A direct test should pin down a few cases: a beep after more than 0.2 s of silence gives one onset, and a beep at the very start of the file gives none.